When `--config` or `--program` names a folder or a device such as /dev/zero, the emulator misbehaves. Reading a folder throws, or is treated as an empty config, and a device may never end. Both options should refuse anything that is not a regular file and report a clear error naming the option or the path, so startup never hangs or crashes.

Today ReadConfigFile opens the path with std::ifstream and only checks that the stream opened. On a folder the open can succeed, and the read loop then stops at once, so the function returns true as if the config were empty. It also never checks whether the loop ended on a real read error or on end of file. LoadInitialPrograms likewise opens the program path in binary mode after the camera-name check. Per the comment I'm adding, reading a folder throws there, and /dev/zero would be read forever. I'll check with std::filesystem before opening, using the error_code overloads so the check itself can't throw. The rule is exists and not is_regular_file. A path that does not exist falls through to the existing open failure, which keeps its strerror message. In the config reader I'll also fail when in.bad() is set after the loop.

Tests should pin this down. Passing `--config` a directory should give "cannot read config file". Passing `--program` a directory or /dev/zero, each with an explicit camera name, should make LoadInitialPrograms fail.